After the agent starts, the wait before the second processing cycle is measured from the start of the first tick. A long first cycle therefore eats into that wait, and the second cycle can begin almost as soon as the first one ends. Every later cycle gets its full interval, measured from the first tick after the previous cycle finished. I want the first cycle treated the same way, so the configured interval (PrcInterval) is always a real pause after each cycle. The tests should state this new rule.

In FrmAgent::Timer1_Timer, when lastRun_ is valid, the tick compares the elapsed time with PrcInterval times the multiplier. If the interval has not passed it returns. If it has, it clears lastRun_ and goes on to run a cycle. When lastRun_ is invalid, the code always stamps lastRun_ with NowToSecond(). It then returns if firstTickDone_ is already set; otherwise it sets the flag and falls through to run the first cycle. So on the very first tick the stamp happens before the cycle runs and is still valid afterwards. That is why the old test says "the first tick stamps the time before its cycle runs, so a long first cycle shortens the wait". After any later cycle lastRun_ is invalid, so the next tick only stamps and returns, and the wait counts from there. The first interval is the odd one out.

The fix is to stamp only on the branch where firstTickDone_ is already true, and return straight after. The first tick then leaves lastRun_ invalid, runs its cycle, and the following tick stamps the time exactly as it does after every other cycle. I prefer this to clearing lastRun_ after the first cycle somewhere else. The rule stays in one place, the existing "invalid means stamp on the next tick" path covers both cases, and the comment can say plainly that the interval counts from the first tick after a cycle, the first cycle included.

The stamping tick never runs a cycle itself, so every test that runs two cycles now needs one extra Tick() between them. Without it, Advance followed by Tick would only stamp. This applies to the session-line tests (OutboundListIsBuiltPerProfileAndSessionLinesAreLazy, SameProfileKeepsItsSessionLineAcrossCycles) and FailedLogonDisablesTheProfileForTheRun. In ACycleStartsExactlyWhenTheIntervalHasElapsed, the second tick in the same second still happens. Its comment changes because that tick is now the one that stamps, not one that leaves an earlier stamp alone. The exact-boundary checks (one second early, then on time) should keep passing unchanged, since that tick and t0 fall in the same second.

The key test is the long-first-cycle case, renamed to say the interval counts from the first tick after the first cycle. The open hook moves the clock forward during the first cycle, to t0 + 40 judging by the comment. A tick then stamps that time. With PrcInterval at 60, a tick at t0 + 99 must not reopen Orders, and one at t0 + 100 must. This pins down that the whole interval follows the end of the long cycle. The old version reopened at t0 + 60, 20 seconds after that cycle had ended.